The program's windows are locked to the small fixed size of the original program. On a projector or a large monitor the controls, text and drawing stay tiny, and the windows cannot be enlarged or made full screen. The method windows can copy and save their picture but cannot print it. On screen the windows should grow to a readable size, with layout, fonts and drawing kept in proportion. Users should be able to print a method window's drawing with its read-outs from the context menu or Ctrl+P, after a preview. Script runs must keep their exact current size and output.

Today each Ventana calls setFixedSize on Pixeles(kClientWidth) and Pixeles(kClientHeight). Pixeles divides twips by a local kTwipsPorPixel of 15. Controls get their geometry once, from PixelesDesdeTwips, which rounds each edge so that neighbours line up. Nothing recomputes that geometry, the fonts or the picture. So the window is frozen at the original program's logical size whatever the screen. VentanaMetodo offers copy and save on its drawing area's menu and shortcuts, but no way to print.

Script mode has to stay exactly as it is, because traces and comparisons depend on it. So I keep the fixed size only when app_.trace() is set. Otherwise I attach a zoom helper fed by app_.zoom(). It probably picks a zoom and an origin from the window's size, and then calls a new Ventana::Disponer(zoom, origen). Disponer walks specs_ beside widgets_ and places each control at PixelesDesdeTwips with the zoom, translated by the origin. Labels, read-outs and buttons get Fuente(puntos * zoom). The Picture gets setScale(zoom, size). Disponer returns early when the zoom and origin have not changed, so repeated resize events cost nothing. Pixeles and PixelesDesdeTwips gain a zoom argument that defaults to 1. Rounding still happens per edge after scaling, so neighbouring controls stay aligned at any zoom. I also switch from the local constant to canvas::kTwipsPerPixel so the canvas and the window share one conversion.

I could instead scale the whole window through a graphics view or a global transform. That would blur text and break focus handling and native widget behaviour. Laying real widgets out again keeps them crisp and accessible. For the picture I do not re-record the drawing at a new size, because the diagram code draws in its own coordinates. PictureWidget instead scales the painter before Replay and resets the transform afterwards, so the focus rectangle is drawn in device pixels. At scale 1 it skips the scale call entirely, so the transform stays exactly as before.

Printing goes through the Dialogos interface, which gains Imprimir(parent, callback taking a QPrinter). It has a default body that does nothing, so test doubles that never print need not implement it. DialogosQt provides the preview and print dialog. VentanaMetodo gets an "Imprimir…" action bound to QKeySequence::Print with window shortcut context. It is added to the window and to the drawing menu after copy and save, ahead of the views. The slot hands ImprimirDibujo the picture, LineaDeLecturas() and the printer. If that fails, it shows an Aviso saying "No se pudo imprimir". The header comment on VentanaMetodo should mention printing and Ctrl+P, and an accessor for the action helps tests.

Other places are affected too. The drawing benchmark builds its image from the logical size of the picture. When the widget is scaled it must use the widget's size instead, and the reference painter has to apply the same scale. Cases at 1920x1080 and 3840x2160 for the heaviest event would show the cost at full-screen zoom. Anything else that builds Ventana or compares window sizes probably needs a look, since on-screen windows are no longer fixed.

Tests should pin down several things. In trace mode the window keeps its original fixed size and the drawing is unchanged. At a given zoom and origin each widget's geometry equals PixelesDesdeTwips with that zoom, translated by the origin. Fonts scale for labels, read-outs and buttons only. The picture widget's size and scale follow the zoom. Calling Disponer a second time with the same values changes nothing. The print action sits in the menu and answers Ctrl+P, and it calls the dialog with a callback. A failing print raises the warning.